The benchmark reporter compares the engine's frame rate with a plain SDL + GL floor by running each benchmark separately and printing the ratio of their median fps. On a shared machine the load changes between those runs, so the ratio moves with it. I want a benchmark that draws an engine frame and a floor frame in turn, so that both see the same load. Its results, the engine fps, the floor fps and their ratio, should appear in the same summary table as the existing engine/floor pairs. They should be aggregated over repeated runs, so that the comparison stays stable.

Today the reporter's ReportRuns collects each run's "fps" counter into m_fps under its name (plus args). Finalize then walks m_pairs, takes the median fps of the engine entry and of its floor entry, and prints one row with their ratio and the run counts. The header is printed lazily, inside the pair loop, the first time a pair has data for both sides. That design times engine and floor at different moments, and on a shared machine that difference is exactly the noise I want to remove.

The new benchmark alternates engine and floor frames and reports both numbers itself, as fps and floor_fps counters on a single run. In the reporter, I'll look for a floor_fps counter next to fps. When I find one, I'll store the pair (fps, floor_fps) for that run in a new map from name to a vector of pairs. I keep the pairing per run instead of dropping the values into m_fps. That way the ratio can be taken run by run and then its median computed. A median of ratios is what holds up when load shifts between repetitions, while the ratio of two separate medians does not. I'll still print the median engine fps and floor fps for context, with "(its floor)" in the floor column and a note that the frames ran in turn, along with the run count.

Because the header now has to be printed from two loops, I'll move the lazy-header logic into a small lambda that both call. A table containing only interleaved rows still gets its header exactly once. Runs that also have fps keep going into m_fps as before, so the existing pairs are unaffected.

The floor and the engine each run on their own GL context on the same thread. The benchmark therefore needs to switch between them. I'll add a small CurrentGL struct that captures the current SDL window and context when constructed and can restore them later. The benchmark can capture the engine's context, create the floor (which makes its own context current), capture that, and switch back.

A test should check that a run carrying floor_fps produces exactly one interleaved row, and that the row's ratio is the median of the per-run ratios. It should also check that the header appears once when both kinds of rows are present.